Our skinned push button can show only a caption. Forms ported from the VCL often use buttons with a small picture beside the text, as the standard glyph buttons allow. Today those pictures are simply lost. The button should accept such a picture and read it the familiar way. Equal sub-pictures side by side stand for the normal, disabled and pressed states. The colour of the bottom-left pixel is transparent. A single picture turns grey when the button is disabled. Glyph and caption should be centred together, with the glyph on any side of the caption, an optional margin from the edge and a configurable spacing.

At the moment `TSkButton::PaintContent` draws only the caption. The theme's text operations draw it when a theme applies, and otherwise the classic path draws it directly, embossed when the button is disabled. The button has no place to store a picture. Nothing decides the picture's position relative to the caption, and nothing chooses a picture by state. The whole feature is missing, so the work is mostly new code. This test file has to pin down the behaviour users will depend on.

I want the familiar glyph conventions, because ported code expects them. Assigning a picture whose width is a multiple of its height sets the glyph count to width ÷ height when that is below 5, and to 1 otherwise. A width that is not a multiple leaves the count alone. The state picks the sub-picture. Disabled uses index 1 when there are at least two pictures. Pressed and enabled uses index 2 when there are at least three. A lone picture drawn disabled becomes grey, at 160 plus fifty times its HSL lightness. Halves round to even, so pure red, with lightness one half, comes out at 185, which is 0xB9B9B9.

I am splitting the work into two const helpers rather than folding everything into the paint routine. One builds the state's sub-picture as a key-transparent 32-bit bitmap. The other computes the glyph and caption rectangles for a caption of a given size. Both the themed and the classic paint path can then share them through a common face-painting step. Tests can also reason about positions without depending on which painter runs. I could drive the layout from the theme's text rectangle instead, but the classic path has no such rectangle, and the two paths would drift apart.

The layout has several edge cases. When either the glyph or the caption is empty, the one that remains is centred along the layout's axis, or placed at the margin if the margin is zero or more. A margin of −1 centres glyph, caption and spacing as a single block. A spacing of −1 splits the free room into three equal gaps. With the right-hand layout the result should mirror the left-hand one. When pressed, the glyph shifts one pixel down and right, just as the caption does. The count setter clamps the count to 1 through 4, and the setters other than SetGlyph invalidate only when a value actually changes.

The tests need a helper that builds a glyph strip. Each sub-picture is filled with its own colour and has an olive 3×3 corner at the bottom-left, so the transparent key is olive and shows the button face through it. The first test checks the count for four, five and three pictures, including the 80×16 strip that falls back to 1. It checks the centred placement with the face visible left of the glyph and in its corner. It then checks that pressing shows the third picture, offset by one pixel, that disabling shows the second, and that a single disabled picture shows the grey value.

The second test places a red glyph with the caption "Search" on a 100×30 button. It expects the glyph at (100 − 16 − 4 − text width) ÷ 2. The caption's first dark ink must fall within two pixels after glyph plus spacing, which allows for side bearing. The test also covers the glyph alone centred, the right-hand layout as the mirror at 100 − expected − 16, and a margin of 5 putting the glyph at x = 5. Both tests turn off the edit-frame style, probably so that the plain frame leaves these pixel positions undisturbed; I still need to check that.